The main window's diagnostics go out through plain qDebug, so they can't be switched on or off with the rest of the application's logging. The board theme is picked with bare numbers (0, 1, 2) that say nothing about which theme they mean. The delayed open of a file passed at launch is a fire-and-forget timer that nothing can find or inspect. The window should log through the application's shared logging category, name its themes, and own the pending-open timer so it can be found and goes away with the window. Includes should follow the undo stack's new location.

Right now MainWindow writes its trace messages in onJumpToCanvas and loadFile with bare qDebug. Those messages land in the default category, so whoever runs the app gets them or nothing, with no per-area control. The same cleanup is going through the context menu, the P2P coordinator, link operations, the archive manager and image items, all moving onto a shared qCDebug(lcVesk) category from platform/Logging.h. This file should match, so I include that header and switch every qDebug call. The qWarning calls elsewhere stay as warnings, because they report real failures and should not be silenced with the debug category.

Theme selection is the second cleanup. applyStyleSheets calls m_view->setTheme(glass ? 2 : (dark ? 0 : 1)), and the keyboard shortcuts for Key_1, Key_2 and Key_3 pass 0, 1 and 2. A reader has to know that 0 means dark, 1 light and 2 glass. I'll use the BoardTheme values Dark, Light and Glass in all four places, keeping the same mapping. The order of the settings calls in each shortcut stays as it is: Key_3 still sets the theme before it turns glassmorphism on.

The launch-file open in showEvent currently uses QTimer::singleShot(PendingFileDelayMs, this, lambda). Because `this` is passed as the context, Qt already drops the call if the window is destroyed first, so this is not a crash fix. What it lacks is a handle. Nothing can find the pending open, check that it is queued, or fire it early. I'll create a QTimer parented to the window with the object name "pendingFileTimer". It is single-shot and started with the same PendingFileDelayMs delay. On timeout it calls deleteLater on itself and then loadFile(path). Parenting keeps the lifetime rule: if the window goes first, the timer and its connection go too. Since m_pendingFile is cleared before the timer is made, a second showEvent won't queue a second open. The path is captured by value, so clearing the member doesn't affect it.

The taskbar button setup also carries its own QTimer::singleShot with TaskbarButtons::SetupDelayMs reached from outside. I'd rather the delay belong to TaskbarButtons, so the constructor just asks it to schedule setup. That method has to exist on TaskbarButtons, and its behaviour needs a look to be sure it still waits the same delay before running setup.

Include housekeeping: GlobalUndoStack now lives under canvas/ rather than ui/, so the include path changes. loadFile still calls globalUndoStack(), which keeps working through the new header. I'm also adding items/NoteItem.h. Something in this file probably uses NoteItem and used to get it through another header, which is worth confirming at the use site.

A test should show the window with a pending file and find the child QTimer named "pendingFileTimer". It should check that the timer is single-shot and active, and that destroying the window first means loadFile never runs. Showing the window twice should leave at most one such timer. For logging, a test can turn the category off through filter rules and check that the jump and load messages stop. The theme shortcuts and applyStyleSheets should still produce the same view theme for each of the dark, light and glass combinations as before.